The holdings page and the balance page each build their own "saving…" indicator in the toolbar: a busy progress bar next to a secondary-coloured label. The holdings page also keeps a private helper for its status labels. The copies have already drifted. The holdings saving label uses the helper, while the balance page sets the font and palette by hand. We want one shared toolbar piece for the saving indicator and status labels, so that both pages look and behave the same and future toolbars can reuse them.

Right now HoldingsPage::buildToolbar creates its price and row status labels through an anonymous-namespace statusLabel(parent, weight). That helper sets table::uiFont(12, weight) and swaps WindowText for table::secondaryText. The saving area is built inline: a QWidget with a zero-margin QHBoxLayout at spacing 6, a QProgressBar with range 0..0, no text, fixed at 48×8, and a label made by the same helper at QFont::Normal. BalancePage repeats the saving block almost word for word, but styles its label by hand with table::uiFont(12). That is exactly the kind of duplication that drifts.

I'll move statusLabel into a shared table header as table::statusLabel. I'll also add a table::SavingIndicator widget that owns the spinner and label and exposes label(). The pages keep their m_saving and m_savingText members, so the code that shows, hides and sets text on them elsewhere stays as it is. I only assign m_saving to the indicator and m_savingText to saving->label(). I'm choosing a small widget class over a free function returning a pair because the page needs both the container and the label. A class keeps that ownership clear. The same cleanup is happening for the tables' RoundedOutline and row-editor bookkeeping, which points to putting these in a table-level header.

One thing to check is that the shared label's default weight gives the same rendering as BalancePage's table::uiFont(12) call. I still need to confirm the default weight parameter of uiFont. A test, or at least a visual check, should pin down that the indicator's label is the object the page updates. It should also confirm the spinner keeps the busy range and 48×8 size, and that both pages show identical saving text styling.